The APRS symbol table and its lookup helpers live in the stations area. Reception, internet parsing, the map layers and Form1 all depend on them, so these callers reach outside their own layer. The symbol table and helpers should move into reception and be used from there by every caller, with behaviour unchanged.

ParseAreaStations takes its symbol table as a stations::SymbolTable, and its header defaults that parameter to stations::StandardSymbolTable(). It also calls stations::SymbolNameOf on the symbol row to fill column 105 of each record. Reception code (CompleteSymbol, ReceivePass) and InternetPass depend on stations in the same way. The station layers use SymbolClassOf, SymbolIndexOf and kSymbolTableRows unqualified, while Form1 includes stations/symbol_table.h. I will move the table into reception and qualify every use as reception::. That keeps the dependency running in one direction and avoids an alias that would leave the old namespace alive.

In this file I only need to change the parameter type and the SymbolNameOf call. The header default argument switches to reception::StandardSymbolTable(). The layers, Form1's member and its include change to match. Any remaining stations:: symbol references elsewhere still need a search. A test should check that an area answer still writes the same symbol name at column 105 and that the default table yields the same names as before.